Clicking a column caption in the paged grid re-sorts through the database, which is right. But it then keeps reading pages until it finds the member that was selected before, so one click on a caption can load most or all of a large table. Instead, the selected member should stay selected only if it is among the rows the sort reads anyway. Otherwise the first row of the new order should become current and no extra pages should be read. That keeps caption sorting as cheap as the first page load.

Today a caption click re-runs the query with the new order and then tries to restore the current row. It does this by reading further pages until the previously selected key shows up. The existing test relies on that: with 450 members and 200 rows read at first, 00007 is still current after a descending sort by KNAMT, "read that far". For a member near the end of the new order, restoring the selection turns a cheap re-sort into a near-full read. That defeats the paging.

I want the restore to look only at the rows that come back in the first read after sorting. If the old key is there, that row becomes current. If not, row 0 becomes current and the grid stays at its first page. I prefer this to capping the number of extra pages, because any cap is arbitrary and still costs reads the user never asked for. Edge cases I need to keep in mind: no current row before the click, and an empty result after the sort. In both, row 0 or no selection should follow without errors. Scrolling to the end must still load the rest normally.

The test should cover both branches. I select 00008. After an ascending click, the first row is 00004 with 0.00, and 00008 stays current because it is among the rows read. After a descending click, the first row is 00447 with 30.00, the current value is 00447, and rowCount stays 200. The two scrollToEnd calls then still reach 450. I also switch from emitting sectionClicked to a real QTest::mouseClick on the header viewport, followed by ui::settle(), so the test goes through the path a user's click takes.